The lane-equivalence test for the filter and amplifier while voices are playing only covers "PlugIn Sw" held at 0 from the start in two voices. It never checks what happens when the switch is turned off partway through a note. In that case the coefficient and gain already worked out should be held, and each lane should still match the scalar path bit for bit. The LFO voices also run without reset, trigger and internal-sync settings, so those paths go untested while playing. The test should cover both, so that regressions in held state and LFO reset show up.

Right now SetUpVoice gives voices 2 and 5 a PlugInSw of 0.0 as part of their setup. Those voices render from the first sample with the plug-in path off. That exercises the "off from the start" case but not the more delicate one. When the switch drops to 0 while the voice is already playing, the filter coefficient and amplifier gain computed up to that point are meant to be held. A vectorised lane that recomputes, resets or zeroes them would not match the scalar code. The current test cannot catch that.

My plan is to take PlugInSw out of the per-voice setting table for voices 2 and 5. Both then start with the plug-in path on and build up real state. In TheFilterAndAmplifierGiveEveryLaneTheScalarBitsWhilePlaying, after rig->FromRenders for each sample count (40, 700, 5000), I set the word at kPlugInSwWord to 0.0f in rig->Voice(v) for v in 2 and 5. Then ExpectSameWords runs RunFilter and the amplifier on both paths. The held values therefore come from renders of three different lengths, which gives early, middle and late state. I could have added a separate test for the switch, but reusing the rig keeps the eight mixed voices in play and costs nothing. I also update the header comment so it no longer claims PlugInSw is held at 0 in two voices. A short comment at the new line explains the mid-play switch-off.

While I am here, the two LFO voices (the triangle one and the saw one) set rate and waveform but no reset, trigger or internal-sync settings. I add ResetSw, LfoTrig and LfoInternalSw at 1.0 to both. The reset and trigger branches of the LFO then feed the filter cutoff during the render, and any lane divergence there shows up in the compared words. This probably matters most for the 40-sample case, where a reset near note start still shapes the state.

The edge cases to watch are these. The held state must come out bit-identical even though the switch changes between rendering and comparing. The other six voices should stay unaffected. Writing the switch word directly assumes kPlugInSwWord is the index that the filter and amplifier code read. I should confirm that against the voice word layout, and check that no other test relied on voices 2 and 5 having the switch off during the render.